When I edit a photo and then click a different photo, the "Image Changed" question offers to save. Saving writes the edited file, but the new image and thumbnail sizes end up on the newly selected photo, not on the one that was edited. The album then records wrong sizes for both. Saving should also find its target the same way loading does, by the file-name part of the stored name. A damaged stored name should be refused with an error instead of being used to write anything.

Today `CommitImage` takes `SelectedNode()` as the photo being saved and copies `imageSize` and `thumbSize` onto it. When the save comes from the "Image Changed" question, the selection has already moved to the next photo, so the wrong node gets the sizes. The write path is also off. It uses `FImageDir + FImageFile` directly, while the thumbnail and the loading code use `FileNamePart`. Because `ShowPhoto` stored the full `FileName` in `FImageFile`, a stored name with folder parts wrote somewhere other than where the image was read from.

I'll stop using the selection. Instead I'll look up photos by the file that was actually written. A new `RecordPhotoSizes` walks every album's children and updates each `TPhotoNode` whose `StoredFileName` matches. A file that appears in several albums is one file on disk, so updating every match is correct. The write goes through `PhotoImagePath`, which throws on a damaged name, so the existing catch shows the error before any file is written or any sizes are recorded. This also keeps an empty name from matching a damaged photo. `MakeThumbnailFile` now receives `StoredFileName(FImageFile)`; I still need to check that it joins the name with the thumbnail folder the same way.

Tests should cover three cases. First, edit photo A, select B, and answer save: A's sizes change and B's don't. Second, a file listed in two albums gets both entries updated. Third, a damaged name gives an error and writes no file.